When the menu cannot load its background picture, the error box says it in English ("Cannot load the picture" plus an English reason) on every host. The box should speak French, while the log, the checker and the tests keep the English wording. The FLTK host should also be able to show that error box itself. The screen-density and twips arithmetic is currently written separately on each host, so the hosts can drift apart in how they size the menu. That arithmetic should be shared so both hosts size it the same way.

Today the FLTK host works out screen density on its own. OpenDisplay opens the X display and silences FLTK's one-time warning about a missing input method. XftDpi scans the resource manager string for an "Xft.dpi:" entry that starts the string or follows a newline. If that lookup gives nothing positive, ScreenDpi computes density from pixels and millimetres, and falls back to 96 when the millimetre count is not positive. GetScreenMetrics then divides a local kTwipsPerInch of 1440 by each density. The Win32 host repeats the same constant and division, using USER_DEFAULT_SCREEN_DPI as its fallback. For load failures, both hosts throw HostError with the English string picture::kCannotLoadPicture and a reason from picture::FaultText or SystemReason. Because those are plain English strings, the box has no way to choose a language.

The root issue is that HostError is handed finished words instead of identifiers. I'm switching the title to ErrorText::LoadPicture and the reason to picture::ReasonOf(fault), so the box can look up French text. FaultText stays, returning std::string, for the log, the checker and the tests. Once this header drops kCannotLoadPicture, every host that throws with it has to change in the same step: the POSIX picture file and the Win32 picture loader. Errors that come from the system need a portable errc wherever one exists, so the box can say those in French too. That is probably what SystemFailure provides on each platform.

The X code leaves this file for a display module that exposes DisplayDotsPerInch, returning an X and a Y density. I'm not leaving it file-local because the error box, which I now reach through ShowErrorBox and RunErrorBox, probably needs the same display opened with the same warning suppressed. Keeping a copy here would mean two openers. The division goes into a shared TwipsPerPixel so both hosts compute twips identically. I still need to check that TwipsPerPixel covers the Win32 case of a non-positive density, which the inline expression used to replace with USER_DEFAULT_SCREEN_DPI. Otherwise that host would divide by zero.

The edge cases must carry over unchanged in the display module. An Xft.dpi entry is matched only at the start of the string or after a newline. A resource string with no such entry falls back to the per-axis physical measure. Zero millimetres gives 96. The Xft path uses one value for both axes.

Tests should pin several things. TwipsPerPixel(96) must give 15 and must not blow up on zero. Every PictureFault needs a ReasonOf entry and keeps its English FaultText. A NotRegularFile or out-of-memory failure must carry ErrorText::LoadPicture with the matching reason, not a raw string.